Refilling a list box from a big text, whether by loading a line file or by building the alphabetical list from the original, holds the list for the whole split and sort. The work cannot run away from the screen, shows no progress and cannot be cancelled. A cancel or failure part way through also leaves the list emptied. I want the new lines built on another thread while the old ones stay on show, a progress bar that fills steadily through reading, splitting and sorting, and a cancel that leaves the list exactly as it was. A refused refill should behave as it does today.

Today SetText opens a Change, releases the list, moves the text into text_ and splits it straight into items_, sorting afterwards when sorted_ is set. Split looks for a NUL and stops there. For a text of at least 1 << 20 bytes it cuts after a LF past the middle and runs two tasks. One pass counts lines and finds the longest. If the count fits capacity_ and no line exceeds UINT32_MAX, a second pass fills items_. Otherwise it falls back to pushing lines one by one until the first refused line and sets `refused`. An EAbort releases the list and rethrows. Any other exception releases it and becomes EOutOfResources. So everything mutates the shown list, nothing reports progress or checks for cancel, and a cancel empties the list.

The cause is that building and placing are one step. My plan is to split SetText into two steps. A const step builds the text and the line refs into a side object, reading only sorted_, codePage_ and capacity_. A second step swaps them into the list inside a single Change. The swap is cheap, and it leaves the old text and items in the side object, so their memory is freed later by whoever owns it, outside the Change. SetText becomes those two calls in a row. I prefer this to locking the list during a refill, because the UI thread reads items_ all the time. It also beats a background SetText, which would still leave the list half built while it is on show.

For the refused case, the side object carries a flag. The fallback sets it. A std::exception during split or sort now clears the built content and sets it rather than throwing. Adopting that content then gives the same end state as before: the lines before the refused one, or an empty list, followed by EOutOfResources. EAbort passes straight out of the build and the list is never touched. That is the behaviour change I want.

Splitting in halves is too coarse for progress and for cancel, and it uses only two cores. Instead I cut after a LF every 4 MB. A remainder of at most that size stays one piece. If no LF follows the mark, the rest becomes one piece. Each of the two passes runs the pieces in a parallel_for. A piece that starts after a cancel request is skipped, each finished piece adds its size to the work done, and CheckCancel after the loop throws. The stage total is twice the truncated size, so both passes fill it. Per-piece first indices come from a prefix sum over the counts. An empty text gives no pieces, so the longest length must default to 0. The split takes the share 0 to 0.1 when a sort follows, and the sort gets its own share from 0.1 to 1.0.

Callers have to move to the two steps. ReadLineFile gets a content-reading helper that takes its own share of the bar for the read, TLineLists builds refills that can be applied later, and the header gains the side object and the new declarations. Whether the sort itself reports progress and honours cancel is worth checking in SortLines.

Tests should pin down several cases. A cancel triggered through the check probe during the split or the sort leaves the list's lines unchanged. A small capacity still admits the leading lines and then throws EOutOfResources. Lines straddling a 4 MB mark are counted once and in order, and text after a NUL is ignored. Sorted output matches a plain sort, and an empty text gives an empty list.